The application driver used by our end-to-end tests reaches into `AppController` through a special test-access helper (`testAccess`/`AppControllerTestAccess`) and through members that were never meant to be public, such as `_replaceRegisters` and `currentAlert`. That back door duplicates the controller's structure as a flat list of widget getters, and it breaks whenever the controller is reorganised.

I want the driver to operate the app the way its own parts are wired: window commands, the range and progress sheets, the table model and the alert handling. The test-only access layer can then go away. What the driver does must stay the same.

Today `AppDriver` wraps everything in a private `ui()` that returns an `AppControllerTestAccess` built by `testAccess(_controller)`. It uses that object to fetch a flat set of pieces. For actions it reads `safeUploadAction`, `downloadRegistersAction`, `uploadRegistersAction` and `compareAction`. For the range sheet it reads `rangeSheet`, `rangeRadios`, `minRangeField`, `maxRangeField` and `rangeConfirmButton`. It also reads `progressSheet` and `registers()`. Separately, it calls `_controller._replaceRegisters` and `_controller.currentAlert()` directly. Each of these getters is a second, test-only description of where things live inside the controller.

That duplication is the problem. The controller now hands out its parts through their owners. The main window holds the commands, so an action is looked up there by command. The range sheet owns its radios, its first and last fields and its confirm button. The progress sheet owns its bar and label. The table model owns the register collection and can replace it. Alert handling has its own object that knows the current alert. Keeping a parallel accessor layer in sync with that would only preserve the coupling, so I route the driver through the real parts. `ui()` becomes `app()`, a plain const reference to the controller. This probably requires the sheet and model accessors to be callable on a const controller while still returning pointers the driver can click and set. I need to check that.

The behaviour has to stay exactly as it is. `setSafeUpload` still triggers the action only when its checked state differs from what is asked. `openRangeSheet` still picks Download, Upload or Compare by job, then answers any unsaved-changes question with the Discard button. It still fails if the range sheet is not visible afterwards. `acceptRangeSheet` still chooses the typed-range radio by `TypedRangeTag` before setting first and last and confirming. `jobRunning` still combines the progress sheet's visibility with `transferRunner()->isRunning()`. The Cancel button is still found by its object name `progressCancelButton` under the progress sheet. `setRegisters` is non-const and goes through `_controller` directly, not through the const `app()`.

The same move has to happen everywhere the helper was used, or the helper cannot be deleted. The benchmark's `Bench` drives uploads and snapshot restores. `RegisterTransferTest` fills the range sheet and checks its label, confirm text, progress label and the table's `updatesEnabled`. The main window test reads the serial pop-up and the toolbar. In the benchmark, setting the safe-upload preference probably moves off the controller too, so its check that `QSettings` follows the action needs to keep holding. Once nothing calls `testAccess`, the accessor type and any friend declarations it relied on can be removed. I need to check for remaining uses before deleting it.

For verification, the existing driver scenarios are the measure: download, upload and compare through the range sheet. They should also cover cancelling a running job, reading and dismissing alerts, and the register count after a transfer. They must behave as before without any test-only access. A useful extra pin is that toggling Compare Before Upload through the window's command changes the stored preference. That confirms the driver reaches the same action the menu and toolbar use, not a copy.